When the event loop has slept because nobody could see its window, catching up runs every tick each timer missed, one at a time, however long the sleep lasted. After hours unseen that is a flood of work whose results nobody will see. Whoever owns the timers should be able to learn, before the catch-up runs, how many ticks each timer missed and where they fall against another timer's ticks, and skip some so that only what matters is run. The loop should also choose the instant the catch-up stands at, rather than leaving it to the clock at the moment of the call.

Today `DeadlineTimers::catchUp` only calls `schedule_->wake(now(), keepGoing, true)`. That runs every tick due by the current clock, each at its own due time, and the caller has no chance to look at them first. The loop has moved to recording when the window is unseen and seen again, probably with an instant it wants the catch-up to stand at, so `catchUp` should take `until` instead of reading `now()`. It should also take an optional planner that sees the missed ticks first.

Asking the planner to decide tick by tick while they run would keep the cost I want to avoid. So I give it a view that works out the ticks from each entry's `due` and `period` without running anything. `count` is `(until - due) / period + 1` for a timer that is on and due by `until`, and zero otherwise. `countUpTo` answers how many of one timer's ticks come no later than the n-th missed tick of another. Its limit is the other's `due + (n - 1) * period`. A tick landing exactly on that limit counts only if its timer was made first, which matches how a wake orders equal due times. I read creation order from the position in `schedule_->entries`. The result is capped by `count`, so nothing past `until` is counted, and it returns zero for `n < 1` or a timer that is off. `passOver` clamps `n` to between zero and `count`, then moves `due` forward and adds to `ticksRun`, so the skipped ticks count as run and the wake then runs only the rest. Each Timer is turned back into its entry through a `dynamic_cast` to `Handle`. That probably assumes only timers made by this set are passed in, and a Timer of another kind would make the cast throw.

I drop dead entries before planning, so that creation order and the wake both see only live timers. The header declaration and a forward declaration of the new class change with this, and every caller of `catchUp` must now pass `until` and a planner, or none.

Tests should check `count` for timers that are on, off, or due after `until`. They should check `countUpTo` at a tie in both creation orders and with `n` at or below zero. They should also check that `passOver` clamps and advances `ticksRun`, that the ticks not passed over still run at their own due times, and that with no planner every missed tick up to `until` still runs.